The test harness for KPXClient always looks for NO_IDENT.log in the run's own directory. When a run passes "-wd" naming another working directory, the log lands there and the tests cannot read it. Tests need to find the log wherever the program writes it.

Right now ProgramRun keeps one directory, m_directory. It runs the child there, and both stdout_text and log_text read from it. log_text always reads m_directory + "/NO_IDENT.log". That holds only while the program writes its log into its starting directory. When a test passes "-wd" with another path, the log goes to that path, so log_text reads a missing or stale file. stdout.txt still belongs in the run's own directory, so I can't just move m_directory.

I'll give the constructor an optional third parameter, log_directory, with an empty default, and store it in m_log_directory. If it's empty it falls back to m_directory, so existing two-argument callers behave as before. Only log_text switches to the new member. Callers that pass "-wd" probably need updating to hand over the same path. A test should run with "-wd" pointing elsewhere and check that log_text returns the expected log content. It should also check that the default case still reads the log from the run directory.